The modules are grouped in a way that mixes up responsibilities. Looking up translated text and showing a message box built from that text both live under "config". Modal dialogs, file pickers and message styles sit under "platform", next to real OS concerns like the registry. The confined-folder helper is also under "platform", even though it is file and ini handling. Callers such as the file commands, menu editor, dialog parts and main dialog therefore depend on the wrong layers. Each concern should live in a module named for what it does, and the callers should depend only on those modules. Behaviour must not change.

Today FileCommands pulls in "config/texts.h" for two different jobs. It uses config::lookupText for plain strings, such as the FILEXISTS suffix in savePackageAs and the BUILDERROR text and ERROR caption in runBuild. It uses config::showTextMessage to raise keyed message boxes in refuseEmptyCompanyName and settleUnsavedChanges. It also includes "platform/modal.h" for platform::modals(), platform::FileDialogRequest, platform::MessageStyle and platform::MessageButton, and "platform/confinedfolder.h" for platform::ConfinedFolder in savePackageAs. That means a text table depends on the modal layer, and "platform" holds UI abstractions alongside the registry and program directory.

The fix is to split along real responsibilities. Text lookup becomes texts::lookupText under "texts/texts.h", with no UI dependency. Showing a message whose text and caption come from the tables is a UI action, so it belongs in the ui namespace as ui::showTextMessage, declared in its own header "ui/textmessage.h". Keeping it in its own header means code that only needs strings does not include the modal machinery. Modals, the file dialog request, and the message style and button enums move to ui::, in "ui/modal.h". ConfinedFolder goes to ini:: under "ini/confinedfolder.h", which is where the profile code is also headed ("ini/profile.h"). Registry, programdir and uilanguage stay in platform, since they really are OS-facing.

I considered keeping thin forwarding aliases in the old namespaces to shrink the change. I decided against it. Aliases would hide the layering the split is meant to enforce, and stale includes would keep compiling. A clean rename makes every caller state its real dependency, and the compiler catches anything I miss.

The call sites in this file need only mechanical edits, and the logic must stay identical. The same section and key strings, MESSAGES/COMPANYEMPTY, SAVECHANGE, FILEXISTS, BUILDERROR and TEXT/ERROR, are passed in the same order. The style values stay the same: Ok, YesNoCancel, OkCancel and OkInformation. The settleUnsavedChanges answer mapping is unchanged: anything other than Yes returns whether it was No, so Cancel still aborts. The "Configuration files are corrupted" message and the strerror-based registry error box keep their literal text and styles. The continuation lines of the reformatted calls will be mis-indented after the namespace got shorter. I'll leave that to the formatter rather than widen the change.

Other files change with this one. The menu editor's confirmed and inform, dialogparts' okCancelButtons, showLengthLimit and textsCanBeKept, and the main dialog all switch to texts:: and ui::. dialogparts also moves config::isStorable to records::isStorable with "records/fields.h". The main dialog moves the image helpers from document:: to artwork:: ("artwork/itemtypeimages.h"). The random-user test double now derives from ui::Modals and uses ui::setModals. I still need to grep for any leftover config:: or platform::modals references and update the build file lists.

For tests, the random-user harness already swaps in a Modals implementation, so it should exercise these paths after the rename. Beyond that, a test should pin down a few things. Answering No to SAVECHANGE proceeds without saving, and Cancel stops. An empty company name shows the COMPANYEMPTY message and refuses. The file-exists prompt in savePackageAs aborts on Cancel. A failed build reports the BUILDERROR text followed by the failure list.